When TMPDIR points to a folder that does not exist, writing a report page can put the generated .htm file in the filesystem root instead of failing. The temporary path comes back empty in that case, and the page is created directly under "/". This leaves stray files in a place they do not belong, or fails unpredictably depending on permissions. If the temporary folder is unusable, writing a page should fail cleanly and return no file name, like other write failures. Nothing should be left in the root or anywhere else.

Report::writePage builds its file template by appending "/XXXXXX.htm" to QDir::tempPath(), turns off auto-removal, and returns an empty string only if the temporary file fails to open. When TMPDIR names a missing folder, QDir::tempPath() can return an empty string. The template then becomes "/XXXXXX.htm", and QTemporaryFile tries to create the page in the root folder. If the process can write there, the call "succeeds" and leaves a file behind. The existing writeFailure test misses this. It checks the empty return value, that the test's own temp folder is unchanged and that the missing subfolder was not created.

The fix belongs in writePage itself. I read QDir::tempPath() once and return an empty QString right away if it is empty, before building any template. A short comment there explains why, because the check looks redundant otherwise. I considered falling back to TMPDIR or some other folder, but that would hide a broken environment and write to a place nobody asked for. Failing matches what writePage already does when open() fails, so callers need no new handling.

The tests need a way to say which folder pages are meant to go to. writeFailure currently asserts QDir::tempPath() equals the missing folder, and that assertion breaks when tempPath is empty. I'll add Report::pageFolder(). It returns QDir::tempPath() when that is non-empty and otherwise the cleaned TMPDIR value. That lets the test confirm the environment points at the missing folder without depending on how Qt treats it. initTestCase should also check that pageFolder() matches the normal temp folder, so the helper agrees with tempPath in the ordinary case.

For the regression itself, writeFailure should list the *.htm files in "/" before setting TMPDIR and compare the list after writePage and write have run. An unwritable root would not catch the bug, but a writable one would, and the comparison is harmless either way. The empty return value and the unchanged temp folder listing stay as they are.

While in this test file I also want to tighten encodingForTransformer. It currently reparses with QDomDocument and only reads the first File's Name. A QXmlStreamReader pass can collect every Name element, assert the reader reports no error, and check the count (1 + 6) plus the first name with the non-ASCII and emoji characters. That pins the round-trip more fully. I'll also add the QXmlStreamReader include. In pageContents, the loop over forbidden tags can iterate plain const char* values and pass the tag straight to QVERIFY2, which removes the qPrintable conversion.